The tax-payable figure on the dashboard, and on any home board open in a tab, goes stale. When a calculation runs or the return's status flags change, the label keeps the old amount until something else happens to redraw it. Users can then file or check against a number that no longer matches the data. Whenever the stored figures or flags actually change, every place showing the figure should update on its own.

Today `setFlags` builds an update that only touches `ZOVO_DM_CSParam` when one of the flags differs. It then throws away the result, so nobody learns whether anything was written. `ZovoCalAll` runs `runSteps` and sets the flags to 1/0 on success or 1/-1 otherwise. Neither path tells the UI anything. The hub refreshes `LDhtYnseValue` only from its own call sites, such as `showTab`, `clearData` and the annual link callback. Changes made from elsewhere are never seen. I want one process-wide notifier, a singleton with a `tell()`, that the screens can listen to, instead of threading refresh calls through every caller.

In `setFlags` I use `numRowsAffected() > 0` on the query, so a run that writes nothing stays quiet. A driver that reports -1 also counts as "no change". A successful `runSteps` can change the figures even when the flags are already 1/0 and nothing is written. So `ZovoCalAll` tells again in that branch, and a success that also flips flags notifies twice. Listeners must therefore tolerate repeats. `tell()` fires inside `underSavepoint`, before the outcome is known. Whether a listener can read uncommitted or later rolled-back values still needs a look. On the hub side, labels are re-read through the shared helper. A test should pin down that no notification comes when flags are unchanged, and one does when they differ. It should also check that a successful calculation always notifies.